The player only finds movies on a classic Video CD, in its MPEGAV folder. A Super Video CD, which keeps its tracks as .MPG files in an MPEG2 folder, is reported as having no movies. Disc images (for example a .cue file) named on the command line or picked in the folder chooser are played as a single plain file instead of being treated as a disc. Super Video CDs should play through the normal disc path, with a Video CD winning when a disc has both folders. A disc image should be loaded into a drive that accepts images and played like a real disc. The user's own file pattern must still apply to the next ordinary Video CD.

Right now `pointListAtDiscFolder` succeeds only when `Text2` is non-empty, the play list accepts it as its path and index 0 can be selected. `Text2` always names the Video CD folder, so a disc that has no MPEGAV fails at `setPath`, and the loader ends with no movies. I plan to parse `Text2` with `DiscPath` to get the drive, and build that drive's MPEG2 folder from it. If `setPath` on the Video CD folder fails, I retry with the MPEG2 folder and point `Text2` at it. I only fall back when MPEGAV cannot be listed at all. An MPEGAV that lists but is empty then fails at `setListIndex`, and a disc that has both folders plays as a Video CD.

Listing MPEG2 needs a "*.mpg" pattern, but the play list's pattern belongs to the user, and a pattern picked in the chooser still decides what MPEGAV holds. So I save the current pattern in an optional member before switching to the .MPG pattern. I restore it as soon as a non-SVCD folder is listed. I don't overwrite the saved value when the pattern is already the SVCD one, which keeps repeated SVCD loads from losing the user's pattern. An MPEG2 folder holding only .DAT files, or nothing, should still end as "no movies".

For images, `insertDiscImage` hands the path to `m_drives.insertImage`. On success it clears `List1` so the next scan starts with the drive that took the image. `playDiscImage` then runs `Command29`. `Form_Load` has to insert the image before the drives are first scanned, and call `Command29` itself when auto-detection is off. The chooser gets a callback to `playDiscImage`. When no drive takes images, the path still goes to the play list as a single file. Tests should cover each folder combination, the pattern coming back for the next Video CD, and the image fallback.